The channel CSV export currently writes only channels in use, so a sheet cannot show where the empty slots are. It also lets spreadsheets reinterpret text columns as numbers or dates. Importing re-types every field, even for channels that did not change. The export should list every slot of every bank, with empty slots shown by a blank receive frequency. Text columns should survive a round trip through a spreadsheet, and unchanged channels should be kept exactly as they were.

Today ExportChannelCsv writes a header and one row per channel in use, giving the bank, the position in the bank and each channel column as its cell shows it. ImportChannelCsv replaces the working image's channels by typing each field through the item handler. Unknown columns come back as notes and are ignored, and any error leaves the image untouched. Because blank slots are left out, a user who opens the file cannot see free positions or move channels between them. Text columns such as names can also be turned into numbers by a spreadsheet. And re-typing a channel that did not change can still alter bytes the cells do not cover, probably stray control bytes that the handler normalises.

So I will export every slot and mark a blank one by an empty receive frequency, rather than adding a separate in-use column. I will write text columns in a form spreadsheets keep as text. On import, if a row already describes the existing channel byte for byte, I keep that channel. Every other row still goes through the item handler, so the codecs and checks stay the same as on screen. Any control bytes dropped along the way get reported as notes next to unknown columns. The implementation and the header comments need updating together.

Tests should pin down four things. Exporting and then importing an untouched image leaves it byte-identical. Blank rows clear their slots. Spreadsheet-quoted text reads back as the same text. A dropped control byte yields a note and not an error.